When the window's print command writes the label sheet to a PDF file, the main window cannot tell the user where that file went, because the print flow gives back nothing. The window should be able to report the PDF file that was written. It should report nothing when the dialog is cancelled, when the job is aborted, or when the output goes to a printer's queue.

Today PrintSheetFromWindow returns void. It runs the TfrmPrintPaper dialog, reads dialog.PdfFile() into pdfFile, and then prints with a progress popup. If printing is aborted it shows the "印刷を中止しました…" message. The PDF path is known inside the function but is dropped. So the menu command in the main window has no way to say "the PDF was written here." I am changing the return type to QString, so the caller gets the path. I prefer this to adding an out parameter or a callback in TPrintDialogContext, because the path is the natural result of the call. The empty string stands for "nothing written": the dialog was cancelled, printing was aborted (after the existing message), or the dialog's PdfFile() was empty because output went to a printer. That last case is probably how PdfFile() behaves, and I should check it.

The header needs <QString> and a comment giving that meaning. The Ctrl+P action in the main window then calls ReportPdfWritten only when the result is not empty. Errors still propagate to the caller as exceptions, as before. Tests should check three things: a cancelled dialog returns empty, an aborted job returns empty after the message, and a successful PDF print returns the chosen path.